The sales earnings report lists sale lines that belong to the basket still open at the counter. Until the clerk finishes that sale, its lines sit in the sales table like any other, so a report run in the middle of a checkout counts goods that have not been sold yet. This applies to both members' purchases and walk-in customers' purchases, and it inflates the period's total. The report should show only finished sales. It should leave out the open basket's lines until that basket is settled, the same way the rental report and the member history and figures should.

Today SellEarnRows::Read runs two queries over sellinfo. kMemberSales joins the lines to userinfo. kWalkInSales takes every customer key that is no member number. Both filter only on the sale date, with ?1 as the first day and ?2 as the day after the last. AddSales then adds every row it gets into the lines and the running total. Nothing tells apart a line written for the basket the counter is still filling, so a half-done checkout shows up as earned money.

The same gap exists in the rental report, the member history view and the member figures. I want one shared way to say "not in the open basket" rather than a hand-written clause in each query. OpenBaskets gives NotInSaleBasket(alias, paramNo), which yields the condition, and SaleNo(), which gives the open basket's number. Each query gets a %1 placeholder, filled through QString::arg with the table alias "a" and parameter number 3, and SaleNo() is bound as the third value after the two date bounds. I keep the basket number as a bound parameter instead of pasting it into the text, so the SQL stays constant apart from the generated condition. Both queries use the same bounds and the same condition through a small Sales helper, so members and walk-ins stay consistent. Both queries already use numbered parameters (?1, ?2), so a condition referring to ?3 fits cleanly.

For edge cases, I still need to check what NotInSaleBasket and SaleNo() produce when no sale basket is open; probably the condition must then pass every row. A line must not be dropped just because its id looks like a basket number from an earlier, finished sale. That depends on how OpenBaskets matches lines, which I should check. A test should pin down three things: with a sale basket open, its lines appear in neither the member nor the walk-in list and are not in the total; once the basket is settled they appear; and with nothing open, the report lists every sale in the period as before.